When the transfer program stops talking, for example because it is stopped in a debugger, frozen in a cgroup or simply hung, the request waits on it forever. The request should instead fail the way the transfer's own time-out would: as a time-out, soon after the transfer's limits have passed. To do that, the launcher needs to know, from the settings it sends, how long a transfer may rightly go quiet.

Today TransferSettings only carries the limits (stallTimeout, totalTimeout, lowSpeedTime) and encodes them into the Settings frame. Nothing on the request side uses them to judge the program itself, so a program that stops sending frames blocks the relay loop with no end. I want to add a small method that returns, in seconds, the longest the transfer can go without receiving a byte before one of its own limits ends it. That is the smallest non-zero limit, and 0 when none applies. The method belongs beside the fields so it stays in step with them, and the launcher can then give the program that long plus a margin. Where it returns 0, the launcher falls back to a fixed longest silence. There is one subtlety: lowSpeedTime counts only when totalTimeout is 0. I believe that matches how the program configures curl, but I still need to check the transfer code to confirm it.

While I am in Encode, I will rewrap the flags byte expression. That does not change the encoding. The test should stop a running program with SIGSTOP under a one-second low-speed limit. It should then check that the request fails with a time-out result, with TimedOut set, only after the limit and the margin have passed, and that the program is reaped.